The engine's hardware bridge needs a mode that runs the full program without touching any real devices. With this mode on, nothing should be registered with the hosts, no XML-RPC call should go out, and no callback server should be opened. Every value that would have been sent should appear in the log instead, naming the object, channel, datapoint and value. This allows a project to be tried out against a live installation without switching lamps or actuators. The mode needs a test.

Today EngineHardware takes an Options struct with hosts and an own address. When it starts, it probably registers with each host and opens a callback port. Output from the engine becomes sends that are tracked in pendingSends. There is no way to keep the logic running while cutting it off from the devices. So I am adding a noHardware option. When it is set, start() skips registration and the callback server. Each outgoing value goes through onLog as "NOHDW, nicht gesendet: <object> (<channel> <datapoint> = <value>)" instead of being queued. Checking the flag at each send site would scatter the logic. One check at start and one at the point where a send is queued keeps it small. I still need to look at whether any retry or timer paths bypass that send point.

The test should reuse the existing house project. I attach Lampe to a switch channel on a real BidcosPeer, so anything sent would actually be observable. I wire Knopf to switch Lampe on when it is pressed, give two hosts, and set noHardware. After pressing Knopf, the log must contain exactly that one NOHDW line with the channel and "STATE = true". pendingSends must be 0 and callbackPort() must be 0.

The strongest check is on the peer side. After stop(), peer.registrations and peer.log must both be empty. That proves no init call and no setValue call reached the peer, and not merely that none were counted. The channel string is kept in a constant because the test needs it in two places: for the attachment and for the expected log text.